The trailing comments in the simulator sources do not follow one style. Most struct fields put two spaces before the `//`, but the closing `} // namespace kts::sim` uses one. Aligned comment columns drift from block to block, and some long lines and one-line function bodies are laid out differently from file to file. I want the whole project brought to one consistent formatting so that a mechanical formatting check passes and later diffs show only real changes. Behaviour, values and comment text must stay exactly as they are.

This header declares StartParameters, Measurement and SteelGrade. Their fields carry unit and scale notes as trailing comments: "x 10000", "µm", "N/mm²", the test-code meanings and so on. These comments sit two spaces after the code and are padded into a column inside each struct. The namespace-closing comment at the bottom already uses a single space. The neighbouring sources have the same mix. There, the Faults and Stats comments follow the same two-space habit, and some declarations run past a sensible width, such as the report() signature and the TensionModel constructor. Short helpers like area() or ekle32() are written on one line.

I would rather run one formatter over every file than fix these by hand. Hand edits drift again, and a tool-driven layout can be checked automatically. With a single space before a trailing comment, the column alignment inside each struct has to be recomputed. That is why every commented field in these three structs moves, not just a few. Nothing else in this header changes. The default values 200000, 470, 455, 540, 0.018, 0.11, 0.16 and 0.2, the field types and the comment wording all stay put. The comments contain non-ASCII characters such as µ and ², so I should check that the realigned columns still look right in an editor and are not thrown off by byte counts.

The same pass touches the other simulator and controller files: long lines wrap, short function bodies expand onto several lines, and template headers join their declarations. All of that needs to land together, or the formatting check will keep flagging the files left behind. For tests, the aim is that nothing behaves differently. The existing simulator and parser tests should keep passing without edits, and the formatter run in check mode should report no pending changes across the tree.